The chart window's text export, triggered by ToolButton1, writes only the price data and leaves out the indicators shown on the chart. Users who export to a spreadsheet want each indicator value, for example RSI and MACD's three lines, as extra columns after the existing ones.

Today the export button writes rows built from the data store alone, five tab-separated fields, or five tabs per row judging by the expected count. The indicator values the window computes and draws, including the warm-up, never reach the file. I want the column list to follow the order of the indicators. RSI gives one column, and each MACD line gives one more, so with "rsi14,macd12_26_9" a row carries 5 + 4 tabs. I will derive the columns from the same computed values the window already holds, not recompute them at export time. That way the file matches what the crosshair readout shows.

The test goes into the existing indicator test, because the indicators are already loaded there. It answers the save dialog through platform::setFileResponder with a file in a QTemporaryDir, clicks ToolButton1, then resets the responder. It checks that there are at least DataCount rows and that the first row has 9 tabs. It checks that the sixth field equals PlainNumber of the first RSI value, and that the whole file matches ExportText(store, ExportColumns(values)). Decimal formatting probably needs the same plain-number handling as the existing fields.